The byte reader/writer and the file wrapper live under the dat library (quarvel/dat/binary.hpp, quarvel/dat/file.hpp), yet they are generic. Anything else that wants to read or write little-endian records, or open files, has to depend on the DAT code to get them. Move them into a shared common area, under a common namespace, so the DAT code becomes one consumer among several instead of their owner. Behaviour and error texts should stay exactly the same. Every decoder, encoder and test that uses these types has to keep building and passing.

Today BinReader, BinWriter, BinResult and File are declared in headers under quarvel/dat, and the dat code, along with its tests, refers to them unqualified from inside quarvel::dat. This file is one of those tests. It exercises LandblockInfo and PortalInternal by building byte streams with BinWriter (a header of 0xA9B4FFFE, 3 and an object count, then frames, portals and restriction tables) and reading them back with BinReader. The names resolve only because the tests sit in the same namespace as the old definitions.

The need is structural, not a bug. The binary primitives carry no DAT-specific knowledge: u16/u32/f32 writers, zeros, take, position, record and annotate-based error chaining. Keeping them in dat forces any non-DAT consumer to pull in the DAT library. So I'm moving them to quarvel/common/binary.hpp and quarvel/common/file.hpp, inside quarvel::common. The database header will include the new paths and spell out common::BinWriter, common::BinReader, common::BinResult and common::File in its member declarations and its DatDatabase constructor. The dat error header stays where it is.

I could add using-declarations in quarvel::dat, or a compatibility header at the old path, so no call site changes. I'd rather not. A re-export hides where the types actually live and lets new dat code keep acting as if it owns them. It also leaves two spellings for the same thing. Qualifying each use as common:: is mechanical and makes the dependency visible. In this test that means the header() helper, put_portal, full_record, the portal-size loop, the odd-stab and empty-record cases, and each block of the FailuresNameEveryEnclosingField table. testing::put_frame is a shared helper, so its signature probably needs the same qualification. The setup model, geometry and QVA sources and tests need the same treatment: put_hook, model_bytes, the Vector3/Quaternion/Sphere/frame checks, and the QvaHeader/QvaEntry/QvaNamespaceIndexEntry encode and decode signatures and their record lambdas.

The risk is silent behaviour drift, so the move has to be a pure relocation. Error strings such as "failed to fill whole buffer; While parsing field 'z' in Vector3", and the nested "While parsing field ... in LandblockInfo" chains, come from the reader and annotate machinery. They must come out byte-for-byte identical. The same goes for position restoration on failure, which the geometry test checks, and for the "fail at first missing item rather than allocate" behaviour on huge counts. QUARVEL_TRY and annotate still have to resolve from the call sites in quarvel::dat once BinResult lives in common. That needs a check: if annotate was found through argument-dependent lookup on a dat type, it may now need qualification or a new home.

The build files need to match. The new headers and sources go into a common target, and the dat target has to link against it. Any remaining include of the old paths will fail to compile, which is the signal I want rather than a fallback header. I'll also grep for stray unqualified BinReader or BinWriter in other dat sources not covered yet.

For tests, the existing suites are the right pin. They already assert exact error strings, reader positions, portal padding to multiples of four bytes, and trailing-data handling. If they all pass unchanged apart from the qualification, the relocation did not alter behaviour. A small test of the reader and writer on their own, in the common area with no dat dependency, would confirm the split really stands on its own.